The QUORVEX tester can only be uploaded over the text road today, which asks the tester for its job list, its catalogue and each test one at a time. The tester can also hand over its whole memory as three image files, and users want that route as an alternative way to upload. Over that route, the job list, the choose list, the pass/fail/picked filtering and the store-all step should behave exactly as they do on the text road. Free disk space should be checked first, the shared progress window should be used, and each failure should be reported to the user.

Today CQuorvex reads everything over the line. ReadJobList fills the job list and ReadCatalog asks for each job's catalogue and splits every line into fields. Inside ReadCatalog it also builds the cable name (with "CUSTOM" as the fallback), rebuilds the date as CCYYMMDD from the slash-separated field, upper-cases the result letter to filter by mode, treats "D" as deleted, and then either adds a row to the picker or appends to m_ListedTests. A second road that reads the catalogue from images would need all of that again, so before writing it I want to move the shared pieces out of ReadCatalog into private helpers: ReadCatalogueFields returns a CatalogueEntry holding the test, its letter and a deleted flag; KeptByMode does the mode filter; OfferTest either offers the test to the choose list or lists it; TakePicked shows the choose list. ReadCatalog then keeps only the parts that belong to the line, namely the IsFitForCommand check, the job name and the skipping of deleted tests.

The image road itself goes in a new file (QuorvexImageUpload.cpp). UploadImage runs the whole upload: it asks "SSS" for the margin marks and "MAV" for the stored count, receives the three images, and then replays the job list, catalogue and store-all steps on them. It returns the number stored, 0 when there is nothing or the choose list was cancelled, and -1 to -3 after a failure the user has been told about. The road also needs a record-level equivalent of the existing catalogue writer, so I add WriteCatalogEntry for a single test record next to WriteCatalogLine.

One subtlety: names repeat inside a job, and deleted tests keep their names. Looking a test up by name when transferring could therefore decode the wrong record. So ListedTest gets an optional jobRecord and testRecord. On the image road they record exactly which record a row was listed from, and on the text road they stay nullopt. For the same reason m_JobRecords runs parallel to m_JobNames. TransferTestFromImage returns -1 when there is no record to decode.

The store-all loop should not be written twice. I'll pull it out into StoreListed, which takes a fetch callback. The result 0 or higher means the test was taken, comm::kCancelled stops the loop, and any other negative is a failure logged with a per-road tag. That is cleaner than putting a branch for the road inside the existing loop.

The road also reaches things outside the line: free disk space, the cable-cache folder, and the application's progress window. I group these as std::function members of ImageUploadPlaces. The constructor sets freeBytes and cacheFolder to their working defaults, and tests can replace them. A freeBytes that cannot answer returns nullopt, which counts as too little space, against kImageUploadFreeBytes. The progress hooks may stay unset. The driver wrapper that runs the upload sets them and clears them again afterwards, because the QUORVEX driver outlives it. ImageFileTexts is only forward-declared in the header so the English failure texts stay in the .cpp. Since the header now uses std::function, it needs <functional>.

Tests should pin down several things. Two tests with the same name in one job must each transfer their own record, and a deleted test must never be decoded. Filtering by mode should match the text road, including a cancelled choose list giving 0. Too little free space, or a free-space query that cannot answer, should give -1 from PrepareUploadFiles, and a folder that cannot be made should give -2. The progress window must close on every exit, including failures. Finally, ReadCatalog's output on the text road should stay the same after the helpers are extracted.